In the database tree view, every node shows an expand arrow when it loads, even if nothing is under it. A project with no children looks openable until the user clicks it and the arrow vanishes. Only nodes that really have children should show the expand mark.

Right now LoadChildren gives every freshly loaded node ShowIndicator, on the assumption that it may have children until it is expanded. Only on expansion, when the node's own children are loaded, does the parent's policy switch to DontShowIndicator if the list comes back empty. So childless nodes like B advertise an arrow they don't deserve. I'd rather not load grandchildren eagerly just to decide this. Instead I ask table->ChildCount for each node's m_id. I do that after table->CloseChildren(), looping over the collected nodes, because issuing a count query while the child cursor is still open might interfere with it. That is probably the case, but the table implementation still needs a look. Children are still loaded lazily on first expansion, and the existing parent policy update stays as a backstop.

The test should pin that B shows DontShowIndicator before it is ever expanded, and still does after expansion. Nodes with children, like A, must keep their indicator and load A1 and A2 as before.